The import/export round-trip fuzzer spends most of each run opening two new in-memory user stores. That means building the schema twice for every input, and it costs more than the import and export the fuzzer is meant to exercise. The result is that fuzzing reaches far fewer inputs than it could. I'd like each run to stay as cheap as the work it actually checks, while keeping the same guarantee that every input begins from empty stores. The round-trip and the completeness checks must stay exactly as they are.

Right now LLVMFuzzerTestOneInput calls fresh() twice, and each call opens a new ":memory:" UserData. The code aborts if the open fails, and otherwise the store is used for one input and then dropped. The schema has to be created again on every open, so both stores are rebuilt for each input. By the other harness's reckoning, making a new store's tables costs more than the rest of a run.

My fix is to open two stores once per process, held in a function-local static array, and hand out references to them. The harness in the other file gets its speed with SQLite's shared cache and prepared DELETE statements over every table except SQLite's stat tables. This file only works with UserData, so it doesn't need that machinery. Here, fresh(which) empties each list with UserData::clear and checks that count(list) is zero before returning the store. If either check fails it aborts, because a store that isn't empty would make the round-trip comparison mean something other than what the header comment promises. The list of lists is now a single constant, kLists, which both the clearing and the loop in the fuzzer use, so the two cannot drift apart. The header comment changes "fresh" to "empty" to match.

One thing to check: clear() has to reset everything import_list and export read, for every list. If UserData keeps other state that survives clear, such as history or counters, outcomes could depend on earlier inputs and crashes would stop reproducing on their own. Fuzzing single inputs and corpus order should give the same results. The abort check that import_list never fails still stands, and the comment next to it about a fresh store probably ought to say "empty" now.